The header for the communication parameter set and its ParGen.xml file does not match the project's conventions. It sits in the global namespace. Its 25 element identifiers are an unscoped enum spelled like the XML tags (Device_Type_Type, Ethernet_GAT1, …), so they leak into every including file and convert silently to int. The functions use snake_case while the rest of the code uses camelCase. I want this API inside the project namespace, with scoped, readable element identifiers and camelCase names. The file that is written must stay byte-for-byte the same.

Today the header declares ParKind, the ParId enum, the list-entry tables, ParGenSet, ParGenDocument, ParGenLoad and the free functions, all at global scope. ParId is a plain enum with an int base. Its enumerators are named after the XML elements, and anything that includes the header gets them as bare names. Because the enum is unscoped, callers can index the document's element array straight with an enumerator, as in doc->element[Ethernet_IP4], and the int conversion happens unseen. The free functions (par_id_of, parse_par_gen, write_par_gen, load_par_gen, save_par_gen, par_gen_set_of) and the ParGenSet members (no_file, set_text, set_index, set_flag, set_from_file_text) are snake_case. The GUI side already lives in cs48213::gui and uses camelCase.

The fix is to wrap the whole header in namespace cs48213 and make ParId an enum class. I am also giving the enumerators names that describe what they mean rather than copying the tag text: Port1Interface for Port_1_Port, OffsetRegisters for Opt_Off_Reg, Mask1 to Mask4 and Gateway1 to Gateway4 for the SM and GAT fields, and GatewayEnabled for Ethernet_EN_GAT. I considered keeping an unscoped enum inside the namespace. That would still push 25 short names into cs48213 and keep the implicit int conversion, so I rule it out. I also don't want compatibility aliases for the old function names. Every caller is in the project, and renaming them all at once leaves one spelling instead of two.

The tag names in the file must not change, because the written bytes are pinned by a test. The writer's comment still promises root Par_Gen with the 25 elements in order and the SW_VERSION comment. The element-name table that the implementation uses probably holds the tag strings separately. I need to check that nothing builds tag text from enumerator identifiers, and that the order of the renamed enumerators stays exactly the file order. kParCount stays 25 and moves into the namespace with everything else.

The switch to enum class changes what callers can do. text() already casts with size_t(id), so it keeps working. Any place that indexes an array by a bare enumerator now needs an explicit size_t(ParId::...). The window tests that read doc->element need this, and so will the implementation files that fill or walk the 25-slot arrays. Loops over brace lists of ParId, like the ones in designValues, still compile once they are spelled ParId::.... The extern tables (kParityEntries, kSerialEntries and the others) are now declared inside the namespace. Their definitions also have to move into cs48213, or the link fails; that needs a look in the source file.

Callers have to follow the change. The tests pick up the namespace with using namespace cs48213. ParametersDialog needs its designValues helper and its listRow calls rewritten, and kByteFieldChain, which holds ParId values, must pick up the scoped type. Nearby renames such as writeSettings and state.softwareCode look like part of the same convention pass, so I'll keep them consistent where they touch this code.

The existing tests already pin what matters, so they should only change in spelling. The writer must give the exact no-file bytes. A full round trip of every kind must hold, including an index outside the list reading back as -1 and text with XML special characters. The no-file default for the device type must still differ from a missing element, and each element must still fall back on its own. If any of these breaks after the rename, the enumerator order or the tag-name mapping has drifted.